A test's wait for the next modal window currently can't be called off. If an error means no window opens, the wait stays alive, and a later test's window can run the action on the finished test's variables. Tests need a way to cancel that wait.

Right now onNextModal and onNextModalWhere start a polling QTimer parented to the application. It fires every millisecond and gives up after ten seconds. The caller gets nothing back. A test like brokenLibrary hands in a lambda that captures locals by reference. If the error comes before the start page ever shows, the poll keeps running after the test returns. The next test's modal then writes through dangling references. Waiting out the ten seconds at the end of each test would be slow, and a global cancel would break other watches. So I'll return the timer itself as a QPointer<QTimer>, which goes null on its own once the timer is deleted.

The header comment has to say that deleting the returned watch cancels it. The implementation just returns poll. Probably the timer is deleted once it finishes, which is why a guarded pointer is used and not a raw one. The onNext template can keep ignoring the result for now. In brokenLibrary, a scope guard deletes startPageWatch.data(), which is harmless when the pointer is already null. A test should show that a later modal no longer reaches a cancelled action.